With head-mouse mode on and the gamepad pointer active, head tracking arrives as ordinary mouse moves and clicks. Today any real mouse move or button throws the user out of pointer mode. That makes the head unusable for aiming the pointer. Instead, while head-mouse mode is on, a real button press should press the pointer's button. Moving the head while it is held should drag the pointer from where the press happened, and releasing should release it. Head moves with the button up should do nothing. The visible cursor should stay put at the pointer's centre rather than jump to the head position.

Right now `OnWindowMouseMove` calls `LeaveGamepadPointerMode` for any non-synthetic move while `GamepadPointerMode()` is true. `OnWindowMouseButton` does the same for any real button. In head-mouse mode every head movement is such a real event, so the pointer mode is lost at once. The pointer itself only moves through `offsetX`/`offsetY` relative to `centreX`/`centreY`, fed by `MovePointer` from the stick. `SendPointerMove` emits the result and `SetGamepadPointerButton` emits button changes.

The head gives absolute positions that have nothing to do with the pointer's centre. So rather than adopting them, I record an anchor on the real button event. While the button is held, I set the offset to the head position minus the anchor. That keeps the same offset-from-centre model the stick uses. On press I reset the offset and store the anchor, then pass the state to `SetGamepadPointerButton`, using the low bit of the button word as "pressed". The drag helper returns false and sends nothing when `buttonHeld` is false, so moves with the button up are simply dropped. The synthetic move carries `kHeadTrackedPointerEvent`, so the move handler won't reposition the visible cursor from it. After each drag I also park the `GMouse` cursor back at the centre. When the pointer is first set up in head-mouse mode I place it there too. On entering pointer mode I also clear `HeadMouseOffset`, probably so stale head offset doesn't leak into a fresh session.

The window handlers must route real events here only when `HeadMouseMode` is on. Outside that mode the old leave-on-real-event behaviour stays. If `InputManagerHoldsFocus()` is true, the move handler does not take this path. A test should enter pointer mode and send a real move with the button up, checking nothing is seen. It should then press at 100,100, move to 130,90 and release. The expected sequence is "button 9, move 990 530 12000009, button 8", and pointer mode must still be on afterwards.